The archive routes reach into the PLC manager's whole interpreter and protocol engine through an adapter class in the archive request header. The manager should stop exposing its cores whole. The routes should get only the interpreter the manager hands over, so that each core is reached by the one place that needs it.

The header now forward-declares ProtocolEngine and Translator and defines PlcArcLink, an ArcLink over them. It translates a line with the listing in a TranslatorCaller, queues lines via Add_ComandList, reads and clears TransReply, and names the first client. In its constructor it sets engine_.hooks.transReply to queue replyArrived, and its destructor clears that hook. This is why the manager has to hand out engine() and translator() mutably. I am closing those accessors and moving to interpreter() and the bindPages route, so this header should keep only the abstract ArcLink.

The same work belongs next to WireTranslatorToEngine as EngineInterpreter, and the reply hook becomes onTransReply with a callback, where a null callback clears the hook. Whoever implements ArcLink over it probably has to set that callback and clear it on destruction, just as PlcArcLink's destructor did. Otherwise the engine keeps a hook to a dead object. The ArcRequest source drops its ProtocolEngine and ClientList includes. A test should check that a stored reply still emits replyArrived once, queued to the GUI thread.